A fluence map whose rows are not all the same length (a ragged map, e.g. from a malformed file or a partly built map) is only checked for having some values. Routines that walk every cell assume each row is as long as row 0. These are adding another map, eliminating extreme values, finding the nearest non-zero cell and building the bitmap. On a ragged map they can index past the end of a shorter row. They should reject such a map with a clear error rather than read out of bounds.

Today `RequireValues` only throws when the map has no values. `Cols()` is taken from `Mapa[0].size()`, and routines like `Add`, `EliminaceExtremnichHodnot`, `NejblizsiNenulova` and `VytvoreniObjektuTBitmap` loop or clamp indices against `Rows()` and `Cols()`. So if any row is shorter than row 0, an index in range by `InMap` can still be past the end of that row's vector. `Add` checks only the other map, not itself, even though it writes into its own cells.

I'll add a stronger guard next to `RequireValues`. It calls `RequireValues` first, then uses `std::any_of` over `Mapa` to check each row against row 0's length, and throws an `EVemraError` saying the rows differ in length. Putting the test in every cell loop would scatter it. One helper, called at the entry of the routines that visit every cell, keeps the rule in one place.

In `Add`, the other map must have whole rows. This map is checked only if it `HasValues()`, because an empty target is still a legal start. I assume the empty case is handled elsewhere in `Add` and will check that. `EliminaceExtremnichHodnot` already wraps its body in a try, so the new guard goes inside it. That means the error goes through whatever that handler does, which I should confirm matches the intent. `VytvoreniObjektuTBitmap` still returns an empty `QImage` for an empty map and throws only for a ragged one. Other per-cell routines, such as `GetMinMaxMapy` or smoothing, probably need the same look.

Tests should build a ragged map and expect the error from each guarded routine. They should also confirm that `Add` into an empty map still works, and that rectangular maps behave as before.